Importing a project from the database saves the new project file, but the main window keeps showing whatever project was open before. The user then has to go and open the file they just saved. An import that is confirmed in the save dialog should make the imported project the current one: its data, its file name in the title, and no unsaved-changes flag. The import replaces the author's work, so when the open project has unsaved changes, the usual save/discard question must come first. Cancelling that question must leave everything untouched.

Today btnImportClick takes the selected TIBF_File and builds a TProject from it with the comment text. It then runs the save dialog and, on acceptance, writes the project to disk with SaveToDiskFile. Nothing loads that file into the main form, so the form keeps the old project, its title and its isChanged state. The only follow-up is FillClassMappings. What is missing is a formMain_.LoadProject(fileName) after the save. Because a load replaces the current project, the form's ConfirmDiscardOrSave has to run before anything else happens.

Ordering matters. The unsaved-work question can open its own save dialog, and that runs an event loop in which the database could be reset and the file list freed. So I remember the pointer at files[index] first, ask the question, and bail out on Cancel. Afterwards I check again that index is still within files and that the entry is the same pointer before using it. I also keep building the imported project before the project save dialog, for the same event-loop reason the existing comment gives. I ask the question before the project save dialog rather than only after acceptance. Otherwise the user would name a file and only then be asked about their old work, and a Cancel at that point would leave a written file that is never loaded. I still call FillClassMappings at the end.

Loading a different project has a knock-on effect in TFormSelectItem. A remembered choice of a project item is a record of the old file's areaItemsData. After a load it could silently point at another file's item under the same GUID. So Present should call DropProjectChoice when selectedItem is a record the current project no longer holds, while catalogue and "New" choices stay. I'll also reword the header comments for Present and DropProjectChoice to match.

The tests should pin down three cases. First, a confirmed import writes acme.dralproj under the projects folder and loads it: company name, comment, two areas, the file name, isChanged false, the exact window title, and no message box. Second, with unsaved changes, Cancel shows exactly the unsaved-changes message, opens no save dialog, and leaves the project as it was. Third, Ignore followed by Escape in the save dialog writes nothing and keeps the old project. A separate select-item test should check that a load drops a project choice but keeps a "New" one.